The navigation bar test is meant to check that each screen shows its own left and right buttons and that a long title is shortened to fit between them. It also checks that a title widget replaces the text title. The test should cover only buttons and title fitting, so each test checks one behaviour and its name and comment describe exactly that.

Right now BarShowsEachScreensOwnButtonsAndFitsTheTitleBetween sets a long title. It checks that the label ends before the right button, that its text ends with an ellipsis (U+2026), and that bar()->titleText() still holds the full title. It then builds a two-line QLabel sized 180 by 40 and passes it to setTitleWidget. It expects that label to be visible, the text label to be hidden, and the widget centred near x = 160 within 3. That last part tests something else, and the test name does not mention it. So I'll drop it and shorten the comment above the test to "a long title is shortened between them". All the button and ellipsis checks stay as they are.

Before I remove it, I need to see whether title-widget replacement is checked anywhere else. If it isn't, I should decide whether it needs its own test with its own name, so the behaviour doesn't silently lose coverage. The other suites are being tidied the same way. The volume-limit checks move into the prepare test, and the local alert helper gives way to a shared alert-message accessor. So this fits a wider effort to keep each test focused rather than piling extra checks onto unrelated ones.